The barcode code in the report module mixes naming styles. Its exported functions such as Ean13CheckDigit, BarcodeModuleWidth and MakeBarcode are in PascalCase. Its file-local helpers and the TPictureResult factory calls are in snake_case, as are the picture decoders next to it. The inconsistency makes the code harder to read and to search, and it invites new code in either style. The barcode code should follow the project's PascalCase convention for functions and static factories, together with the shared result type and the picture decoders. Behaviour must stay exactly the same.

The barcode code has three anonymous-namespace predicates in snake_case: all_digits, all_in and all_between. It builds every result through TPictureResult::failure and TPictureResult::success. The public entry points are already PascalCase: Ean13CheckDigit, BarcodeModuleWidth and MakeBarcode. So one short file uses two conventions, and the shared result type forces snake_case on every caller. The picture decoders have the same problem, with decode_jpeg, decode_stb, decode_pnm, run_decoder and helpers such as size_acceptable, put_over_white and be16.

I want a pure rename. In this file all_digits becomes AllDigits, all_in becomes AllIn and all_between becomes AllBetween. The factories change to TPictureResult::Failure and TPictureResult::Success in the header that declares them. I could keep the old lowercase factories as forwarding aliases so that callers migrate gradually. I would rather not. The type is internal to the report module, and two spellings of one factory are exactly the inconsistency I am trying to remove. Renaming the declaration in one place also makes the compiler find every remaining caller.

The rename touches every call site of the factories. In this file that means MakeBarcode's early exits:
- the blank value,
- the size-range checks, both before encoding and against kMaxBarcodePixels,
- the prepare error,
- the out-of-memory case when ZBarcode_Create fails,
- the zint encode failure,
- the final Success wrapping of rotate(out, request.angle).

The decoders follow in step:
- DecodeJpeg, with its RunDecoder helper and the SizeAcceptable check.
- DecodeStb, with SizeAcceptable and PutOverWhite.
- DecodePnm, with the Reader method Advance and Be16.

Other callers of the decoder entry points, such as whatever dispatches on picture format, probably need the same update. I will grep for the old names rather than trust memory.

There is one subtlety. Ean13CheckDigit sits outside the anonymous namespace but calls the predicate inside it, and prepare in turn calls Ean13CheckDigit. Renaming the helper must cover both uses. Otherwise the file fails to build, which is at least loud rather than silent. Nothing else in this file uses the old names.

Behaviour must not move at all. I will not touch:
- The predicate bodies, including AllDigits rejecting the empty string.
- The lo and hi bounds for code sets A and B.
- The Code 93 alphabet.
- Any error message text, such as "needs 12 digits (13 with a check digit)" or "cannot encode barcode: " followed by zint's errtxt.

The error string when prepare refuses is built as "cannot encode barcode " plus p.error, with no colon. That looks odd next to the other messages, but it is out of scope for a rename.

There is no new behaviour to test. The existing tests are the check: they must compile against the new factory names, and their expected strings and images must be unchanged. Coverage I would expect to keep passing:
- Ean13CheckDigit on a known value, plus nullopt for wrong lengths or non-digits.
- MakeBarcode failures for a blank value and an out-of-range size.
- A refused code set C input with an odd digit count.
- A successful EAN-13 whose ok() is true.
- The JPEG, stb and PNM decode paths, including truncated data.

Any test helper that calls failure or success directly needs the new spelling.